The simulator's captures always show a perfect converter: one fixed test tone, coherent over 8192 samples at 0.9 of full scale, ±2 LSB of deterministic noise and ideal code transitions. Nothing lets a test add harmonics or spurs, change the tone's level or noise, make it clip, or move and widen individual codes. That leaves spur searches and code-density (DNL/INL) analysis with nothing real to find. A model whose board offers a hardware histogram cannot be exercised either. Tests need per-board converter imperfections, set through the simulator's control calls, plus hardware histogram captures whose counts agree with plain captures.

Today capture.cpp holds the whole waveform. `tone_bin` places the tone at 401 + 128·config + 32·(board % 4) cycles in 8192 samples. `amplitude` is 0.9 of full scale. `noise` hashes the sample's place into −2..2. `fill` either sums those or decodes the DAC loopback, and then encodes the result in the capture's format. Every value is a constant or a pure function. There is no place to store anything a test would like to change, so no test can describe an imperfect converter.

I want the waveform in its own file, with capture.cpp left to start, read and end captures. The shared header therefore declares the signal entry points: `sample_rate`, `tone_amplitude`, `tone_cycles`, `fill` and `count_codes`. The settings go in an `Imperfections` member of `Board`, not of `DutModel`. The control functions promise that they belong to the board and persist across QmSetDut, plugging and QmBoardReset until qmsim_clear_imperfections or qmsim_reset clears them. A default-constructed value has to describe today's converter exactly. So `record` defaults to `kToneRecord` (8192), `noise` to 2, `tone_level_set` is false so the level stays 0.9 of full scale, and an empty `edges` means ideal transitions. Per-code width and transition changes sit in maps keyed by code. A flat `edges` vector indexed at code + `kCodeOffset` (32768, with 2·32768 + 1 edges) covers every 16-bit code, so quantising can be a lookup. Spurs are `Component`s: order ≥ 2 is a harmonic that follows the tone's phase, and order 0 is a free tone at its own frequency. I cap them at `kMaxComponents`.

The tone record can run up to 2^24 (`kMaxRecord`). `tone_cycles` must return an odd cycle count coprime with the record, so one record of a single channel meets every phase once. That is why the capture shapes grow to 2^20 samples a channel. For the histogram, `DutModel` gets `histogram_bins`, with 0 for none, and only the 1425 has one. I compute the counts once at capture start into `Capture::counts` and let reads copy them, instead of counting on every read. `count_codes` replays exactly the samples a plain capture of that configuration would give. That keeps the two consistent by construction rather than by a second model.

There are edge cases to handle. Codes above counts.size() − 1 are dropped, not clamped into the last bin. Clipping to −2^(bits−1) .. 2^(bits−1) − 1 has to happen after noise and transition moves, so levels at or above 0 dBFS clip. A −INFINITY level silences the tone and its harmonics. The DAC path truncates instead of rounding, and only free tones, noise and transitions act on it.

Tests should pin down several things. With no settings, captures are bit-identical to what they give today. Record 2^20 on board 0, configuration 0 gives M = 51327. The cycle count is odd and coprime with the record. A histogram equals the code counts of a plain capture of the same configuration. Settings survive QmSetDut and board reset but not qmsim_reset. Out-of-range values return −1 and change nothing.